The shell and the watcher both have something called "page events", and in both cases the name is misleading. In the shell, the class is really a bookkeeper of which event names the page listens to, and it holds events for names nobody is listening to yet. The watcher's header shares the same name. The code should be renamed so each name says what the thing actually does and the two no longer collide.

Today `shell::PageEvents` counts listeners per event name. `deliver_or_hold` returns true only when some listener for that name is registered. Otherwise it holds the payload, dropping the oldest once `kHeldPerName` is reached. `subscribed` bumps the count and hands back whatever was held, and `unsubscribed` decrements the count, never below zero. Calling it "events" hides that its real job is tracking listeners. The watcher also has its own `watcher/page_events.hpp`, so the same name points at two unrelated things. I'm renaming the shell class to `PageListeners`, along with its header and source, and the engine base's member to `page_listeners_`. The watcher header becomes `engine_events.hpp`. The watcher's `EngineHost` becomes `EnginePort`, and the engine base class becomes `ShellBase`, so these names stop overlapping too. The behaviour itself must not change.

In this test file I only swap the include and the type, and rename the test suite to `PageListeners` so that test filters match the class. The two existing cases still pin down what matters. Events are held until the first listener for that name appears, then delivered directly. A name the page never listens to keeps only its newest `kHeldPerName` events. I'm not adding new assertions. The tests should still pass unchanged apart from the names, which also confirms the rename is purely mechanical. Other includes of the old headers probably still need a search.